The first boss and the "gang" speaker portrait are drawn as a dark gorilla. That no longer fits the character, who is now the wolf of world 1 rather than the zoo's gorilla. Both should show a grey-blue wolf instead, so the boss sprite and the dialogue portrait match each other and the story.

Entry 0 of kBossLooks pairs Body::kGorilla with Rgb(90, 80, 90). The gang.png portrait uses the same body and colour, and the speakers comment still calls it "the gorilla of the zoo". The creature drawer has no wolf shape, so I need a new Body::kWolf and a case in DrawCreature. It should be a lean four-legged runner with a snout, tall ears and a bushy tail, and its legs should swing with phase. It also needs to honour angry with a brow line, like the other bodies do.

I'll put kWolf just before kGorilla in the enum. I'm keeping kGorilla because other code may still use it; that needs a look before removing it. Changing the enum order renumbers later values. That is harmless only if nothing stores or indexes them numerically, so I should check. The boss entry and the portrait must change together to Rgb(130, 130, 150), and the comment must be updated. A check should render the boss at both leg phases, in angry and calm states, and compare against the portrait.